The listing of every window marks a command "default" both when it is the window's real default button and when it is only the step the command line runs by itself. These are different things, and the listing should make clear which one applies.

Right now commandRecord folds b.isDefault and b.commandLineDefault into one flag and prints "default" for either. That makes a window where Enter only checks the fields look as if Enter pressed that command. Someone reading the listing can't tell the button Enter presses from the first step the command line runs when no command is named. I'll keep the "default" field but give it three states. It reads "default" when b.isDefault is set, "command-line-default" when only b.commandLineDefault is set, and empty otherwise. I'm keeping the combined truth for JSON consumers as a separate commandLineDefault field with In::Json, so code that asked "does the command line run this?" still gets that answer without parsing the text.

The rename to commandLine and a fuller comment make the two meanings explicit. Anything that matched on the text "default" for command-line-only steps probably needs a look. A test should cover three commands: one with isDefault, one with only commandLineDefault, and one with neither. For each it should pin both the text and the JSON truth.